Command handlers currently get game state from the dispatcher's call context. Session and download commands keep their own long-lived objects, created when they register. Every piece of shared app state should have one owner that the app creates once and that registration receives. That way tests can build it under a controlled environment, and handlers can't quietly create their own copies.

Today the launch commands read and write game state through `c.state`, which the dispatcher provides in every `CallContext`. The session commands build their own `DataProtector` inside a `shared_ptr` during registration. The gamefiles commands keep a shared atomic flag that limits downloads to one at a time. So state lives in three different places, and the dispatcher has to carry `GameState` even though most commands never touch it. I want every `register_*_commands` to take `app::Services&`. The launch lambdas would capture `services.game` by reference and stop using `c.state`. Capturing by reference only works if the services object outlives the table, so whoever owns the table has to create services first and keep it alive.

Other pieces have to move with this. `register_launch_commands` needs the new parameter in its header, and the header needs to include `app/services.h`. The dispatcher no longer holds state, so calls to `dispatch` now pass the app. The session test has to build services after it sets `XDG_DATA_HOME`, because the protector's key scope reads that folder. The tests should still show that `handle_logout` waits while `is_launching` is held, using `services->game`. It's probably worth also checking that `get_game_status` and `reset_launch_state` act on the same shared instance.